In the cortesía form, a missing Nombre or Cantidad warning can leave the user on another tab. The focus moves to a field they cannot see. Only the later value checks bring the first tab forward. The exclamation warning and the "La fecha final no puede ser menor a la inicial" date check are also copied into several forms, including the promotions form, with small differences between copies. I want the cortesía form to show the first tab before any of its field warnings. All record forms should warn, set focus and check the date order the same way.

Today `OpCortesia::camposCompletos` checks `TxtNombre` and `txtCantidad` through `falta` and never touches `sstFolder`. `valoresValidos` is the one that calls `sstFolder->setCurrentIndex(0)`, then runs its number checks and date check through a file-local `advertir` that shows a `platform::MsgBox` and focuses the control. So a missing-field warning can put the focus on a control on a hidden page. The promotions form already selects page 0 at the top of its `camposCompletos`. I am moving the page switch to the start of the cortesía `camposCompletos` as well. That check probably runs before the value checks, so the page stays selected for them too. The value checks only touch `txtCantidad`, `txtMaximo` and `DTPInicio`, which are probably all on that page. That ordering is worth a quick look in the save flow.

I could keep patching each form's private copy, but the promotions form has the same helper and the same date comparison. The tax-types form has its own lambda for this as well. So `RecordForm` gets a protected static warning helper that returns false, with `falta` built on it, plus a date-order check. The cortesía form then returns those results directly. It no longer needs the `platform/MessageBox.h` include or its local helper. The date logic must match the old one exactly: pass when either date is empty or when the end is on or after the start, and warn with the focus on the start otherwise. The message texts stay word for word.

A test should leave `TxtNombre` empty while another page is selected. It should then check that page 0 is shown, that `TxtNombre` has focus, and that the check fails. It should also cover a non-numeric `txtCantidad`, a non-numeric non-empty `txtMaximo`, an end date before the start with focus on `DTPInicio`, and that equal dates or a single empty date pass.